The rubber-band rectangle used to choose several elements on the sheet is drawn as an overlay, on its own and apart from the sheet's normal painting. So it does not reliably keep up with the sheet. A repaint of the sheet can wipe it out, or it can leave traces behind while the band moves. The band should be an ordinary part of what the sheet shows, move cleanly as the mouse drags, and leave the sheet exactly as it was once it is released.

Today `peindre_feuille` fills the sheet with `couleur_fond` and sizes `vision` to the whole sheet. It then paints only the elements that may show, followed by the selection and, during play, the remaining times. The band is nowhere in that sequence. `drag_selection` draws it with `fl_overlay_rect`, and `release_selection` removes it with `fl_overlay_clear`. That is why a full repaint knows nothing about the band and cannot keep it.

I want to paint the band inside the normal sheet painting, through `peint_bande`, whenever `cadre_montre` is set. While dragging, I only repaint the area under the band's previous rectangle and then draw the band at its new place. I don't want to redraw the whole sheet on every mouse move. To do this I move the body of `peindre_feuille` into `peindre_contenu` and add `peindre_zone`. It clips the given rectangle to the sheet and returns early if nothing is left. It pushes a clip, fills the background and sets `vision` to that zone, so culling skips elements wholly outside it. Then it paints the content, restores `vision` to the full sheet and pops the clip.

The old rectangle has to be taken from `fin_x` and `fin_y` before they are updated. It is only repainted if the band was already showing. On release, clearing `cadre_montre` before the redraw leaves the band out. I also add `peint_marques_verification` to the shared content so a partial repaint does not lose those marks. Whether they are painted elsewhere too still needs a look.

A test should drag a band over elements and check that it leaves no trails. It should check that a full redraw mid-drag keeps the band, that release removes it, and that a zone entirely off the sheet paints nothing.